The test suites stop their server children by calling `kill` directly, and some also reap them with `waitpid` and keep lists of leftover children by hand. Every child should be signalled and waited for through one shared place. Then bookkeeping stays consistent and no test can signal a pid it no longer owns.

In this gateway login test, the fixture destructor returns early when `pid <= 0`. Otherwise it sends `SIGTERM` with `::kill` and expects `WaitServer(pid)` to give 0. The guessing test does the same in its body, then sets `pid = -1` so the destructor skips it. Other suites follow the same pattern. The stop test even erases the pid from `leftovers.Pids` itself after reaping. This spreads knowledge of which children are still ours across many files. A raw `kill` on a pid that has already been reaped could probably reach an unrelated process.

I am routing signals through the shared child helper in the test support code rather than wrapping `kill` locally in each file. That way the helper can check and update its record of live children in one place. It reports success as a bool, so callers that asserted on `kill` returning 0 switch to `ASSERT_TRUE`. Here the `pid <= 0` guard and the `pid = -1` reset stay as they are. The exit-code expectations stay unchanged too. What still needs a look is whether `WaitServer` reaps through the same helper, so its records stay correct. A test should pin down that signalling an already-reaped child fails instead of reaching anything.